Startup creates a hidden editor window that only holds editor settings. It is never shown, yet the app builds it before the main window appears, which slows launch. The settings editor should be created only when something actually needs it, such as the editor options or saving settings.

In StartUp, one step of the sequence calls modApp::SettingsEditor() just to pass its rt to modReg::ApplyEditorSettings. SettingsEditor() probably creates the carrier frmDoc on demand, so this step forces a whole editor to be built before the window shows, only to push stored settings into a document nobody sees. I want to skip that cost. If the carrier already exists at this point, it should still get the settings. If it does not exist, it should take the stored settings when it is first created.

So I'll add an accessor, LoadedSettingsEditor(), that returns the carrier only if it already exists, or null otherwise, and apply the settings only when it returns non-null. I also need to check that the lazy creation path in modApp applies the stored editor settings itself. Otherwise the editor options dialog and settings save will see defaults. A test should check two things: startup does not create the carrier, and the carrier's first use, opening the options or saving, shows the stored values.